In the export window, a user can open it for one kind of declaration (deeds or certifications) and then switch kinds with the window's checkboxes. The rows listed follow the switch, but the exported XML still follows the kind the window was opened with. A window opened for deeds and switched to certifications writes `<Anio>0</Anio>` and `<Mes>0</Mes>` instead of the current year and month. The exported file should always match the mode the window is in when the user accepts, in both directions. Otherwise the files sent out carry the wrong period.

Today, clicking chkVNVCertificaciones or chkVNVEscrituras changes which rows the grid lists and what gets marked as sent. When Btn_aceptar runs the export, though, the writer still gets the type the window was opened with. The existing test even states this: opened for deeds, the writer was given type 1, so the certification rows come out with year and month 0. That output is wrong for a certifications export. Certifications should carry the period, which under the test clock is 2026 and 12, matching the 12/12/2026 date stamped on the exported row.

The cause is that the export type is captured once, when the window opens, and is never reread. One fix would be to update a stored opening-type field whenever a checkbox toggles. I would rather derive the type from the window's current mode at the moment Btn_aceptar runs. That way there is no second copy of the mode that could drift from what the checkboxes show. Anything else in the export that currently reads the opening type needs a look, so each place can decide whether it means "opened as" or "exporting as". The file names are one example. The test keeps expecting 501_1.xml for the deed-opened window exported as certifications, so I need to check where that number in the name comes from and leave it as it is.

The reverse direction matters just as much. A window opened for certifications and switched to deeds must write year 0 and month 0, because deeds carry no period. There is also an existing step in the same test where the window is opened again after everything was already exported. It must still report the large-file message followed by "nothing to export", and it must not write anything new.

The test should pin down both directions. First, opened for deeds and exported as certifications, the file contains the 2026/12 period and the single certification row with id 5, and that row's state becomes "0|1|12/12/2026". Second, the window is reopened with the same arguments as the already-exported run, and the user clicks chkVNVEscrituras. The test checks that the window is in deed mode, that one row is listed, and that the row can be checked, then exports. It removes 501_3.xml before reopening so it reads a fresh file. That file must have year and month 0 and DecJurEscribanosSellosid 1. The test name should say that rows are dated by the window's mode rather than by the opening type.